The routine that turns a downloaded CRL answer (DER, or bare Base64 of DER) into a CRL is private to its source file. Tests cannot check it on its own. It should be callable from the tests, with its accepted inputs documented where callers look.

Today parse_crl_answer sits inside the file's anonymous namespace, which starts before install_crl and runs on past download_crl_with. So it has internal linkage and can only be tested through a whole download. I want to feed it byte buffers directly. The smallest way is to close the anonymous namespace just before the function and reopen it right after. That keeps its place next to download_crl_with, which still calls it unchanged. Moving it elsewhere or adding a test-only wrapper would add churn for no gain. The internal header already holds similar test-facing helpers such as crl_from_ldap_answer. Its declaration goes there, and the one-line comment above the definition moves there too as fuller documentation.

The header should say what it accepts: DER (first byte '0'), bare Base64 of DER (first byte 'M'), and null for anything else. It should also say that the caller frees the result. The function now has external linkage, so I should check that no other symbol named parse_crl_answer exists anywhere in the build. Tests should cover a DER CRL, the same CRL as bare Base64, and input starting with some other byte returning null.